In-place JSON decoding of request bodies can let the SSE2 scanner read whole aligned 16-byte blocks past the string's terminating NUL, that is, beyond memory the string owns. Every in-place parse should have that room after the text. Bodies read from the network should come with it already, so no extra copy is needed.

Today the in-place decoders, DecodeTransferRequestInPlace and DecodeUpdateBodyInPlace, hand text.data() to an InsituStringStream. With SSE2 the reader scans in aligned 16-byte blocks, so it can touch up to 15 bytes past the NUL. A std::string only promises size()+1 bytes. I'll add a small helper in this JSON header with a 15-byte constant. The helper reserves size()+15 only when capacity falls short, so it reallocates (a copy) only in that case. Each in-place entry point calls it before building its stream.

That alone would copy every large body, so Request::ReadBody should reserve content_length plus the same constant. The copying wrappers, ParseTransferRequestJson and DecodeUpdateBody, should reserve before they assign. In the update decoder the helper runs before body[n] is written; reserve keeps the contents, so the order is probably harmless either way. A test should check that a body read with its content length is not reallocated, and that strings of every length modulo 16 decode correctly.